Two test files each define their own identical `default_plan` helper, which compiles a schema with default lowering and returns the plan, or null when a session cannot serve it. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and another one carry the same free function `default_plan`. Each copy calls `compile_schema` with default `LoweringOptions` and builds the plan with `detail::compile_structured_plan` using default `PlanBuildOptions`. It returns null if lowering fails, if planning fails, or if `new_structured_session` rejects the plan. The `mask_test` helper header already holds `plan_of` and `structural`, so that header is the natural home for the function. I'm moving it there as an `inline` function so that including the header from several translation units doesn't break the one-definition rule. Each test file then takes it in with `using mask_test::default_plan;`, and the call sites keep their unqualified name.

I'm not folding it into `plan_of`. That path passes its own structural flag. `default_plan` has to keep the compiler's default planning, and it has to keep the session check, which `plan_of` may not do. The doc comment moves along with the function. The body stays byte-for-byte the same, including the default `limits` argument. Existing tests that go through it, such as those using `unshared_limits`, should keep passing with no change in behaviour, so I don't need a new test. A build that links both files together will confirm there is no duplicate symbol.